Tables sometimes live on shares that let a user write files but not delete them. On such a share, the journal that guards a change or a pack cannot be removed when the work ends. A journal that stays behind can undo a finished change at the next opening, or rename half-written files into place after a later pack is killed. A change should count as done only once its journal no longer holds it. When that cannot be made true, the writer should be told at once, the next opening should say why the journal stays, and the next pack should be refused.

The end of a change, for a single PUTRECORDS and for a DBUNIT commit alike, probably relies on removing the `.cvdunit` journal. The replacement done by PACK probably relies on removing `.cvdjournal` in the same way. Both need a look. If the unlink fails on a share that forbids deletes, the journal is still on disk and still describes the change. The next opening would then read it as an interrupted change and put the old records back, so a write the caller was told succeeded would quietly be undone. I want the rule to be that a change is done only when its journal no longer holds it, whether the file is gone or is merely empty.

So when removal fails, the code should fall back to cutting the journal to zero length. An empty journal holds nothing. The next opening should treat it as no journal at all, and the next change should be able to reuse the empty file. If the cut fails too, as on a share that has turned read-only, the change is not done. It has to be rolled back right away from the journal, while that journal is still correct. The error text should name the journal and say it "could not be emptied". LASTWRITE should report RECORDSASTHEYWERE and UNDONEATNEXTOPEN, so the writer knows the records are as they were and that the journal waiting for the next opening only restores what is already there. That next opening should report that the journal "was rolled back, but cannot be retired" rather than failing silently. Another option is to keep the journal and also leave the change in place, but then the two would disagree, which is exactly the problem.

For `.cvdjournal` the risk is sharper. A journal left by an earlier pack holds renames. If a later pack is killed after writing its new files, that old journal could move the half-written files into place. An emptied replacement journal is harmless, but one that keeps its renames must block the next pack before it writes anything. The refusal message should say the file "is left from an earlier replacement".

To test this I need to fake such a share. The disk-fault header that already intercepts pwrite, write, ftruncate and fsync can also take over unlink. With a scoped object given a name suffix, unlink of matching paths fails with EROFS. With an alsoCut flag, ftruncate on a descriptor whose path, looked up through /proc/self/fd, ends in that suffix fails as well. That object is UnremovableFiles.

The first test runs both a plain PUTRECORDS and a DBUNIT commit. With only deletes blocked, it runs two rounds, so the leftover empty journal is shown to serve the next change. After each round it checks that the table matches the result of a normal change and that the journal's size is 0. With cutting blocked as well, it checks that the save fails with the "could not be emptied" message and, for the plain case, the two LASTWRITE flags. It also checks that the files come back equal to the state before the change and that every error raised names the "cannot be retired" case. Once the share is released, the journal should be gone and no errors should remain.

The second test packs under each kind of share and then starts a child that is killed at "pack:records-written". When the journal could be emptied, the child really is killed. When it could not, the child exits with its failure code and a direct retry is refused. In both cases the first pack's table must come through with four records, and after release a normal pack must leave three records and no leftovers in the directory.